On a dark look whose buttons are lighter than its window, as some desktop theme tools set it, a tab widget's pane is painted lighter than the window around it. Text on a tab page is coloured for the window's colour instead of the pane's. Links such as "Forgot your password?", link-styled flat buttons like "Account Help", and texts given a fixed colour (a green "Member since 2001") can then be hard to read. These texts should reach the usual minimum contrast against what is actually painted behind them on light looks, on plain dark looks, and on this lighter-pane dark look.

The unit test file has a test for link colours on list cells. It grabs the window, takes the cell's area and checks the strongest contrast against the palette's Base. Nothing yet covers text sitting on a tab page. That is where the trouble is: under Fusion, the pane of a QTabWidget is painted from the Button role. When Button and Window are the same grey, nothing goes wrong. With the "darker" palette now defined in the test driver, the window is 0x222020 and the buttons are 0x424245, so the pane is noticeably lighter. Colours chosen against the window, or against the palette's background role, may then fall below the minimum contrast.

The fix in readablecolors works out what is really painted behind a widget. A new backgroundBehind first takes the widget's own fill if it has one: a line edit's Base, a non-flat push button's Button, or an opaque auto-filled background. Otherwise it draws the parents over the widget's area and takes the commonest colour found there. Lifting a colour to read on several backgrounds at once goes through a readableOn overload that takes a list. readableOnBase now uses it to cover both Base and AlternateBase. I prefer sampling what is painted over special-casing QTabWidget in the palette code, because the palette roles that styles use for panes, group boxes and frames differ from style to style. Sampling follows whatever the style actually does.

Some edge cases need care. A hidden widget, a window, or a widget with an empty size has nothing to sample, so it falls back to its palette's background role. A flat link-styled button has no fill of its own, so it has to be judged by its parent's pane. A fixed text colour set through setWindowText must also be rechecked against the pane, not only links. Sampling is capped to a bounded area so it stays cheap on large widgets.

The new test loops over three looks under an explicit Fusion style: light, dark with panes the same colour as the window, and dark with lighter panes. For each look it builds a QTabWidget with a page holding a HyperlinkButton, a flat QPushButton given the link style, and a QLabel set to a fixed green. It grabs the window and, for each widget, takes the commonest colour in its area as the pane. It then asserts there is at least one ink and that every ink reaches kMinimumContrast against that pane, naming the failing colour. Checking every ink rather than only the strongest keeps anti-aliasing from hiding a faint colour. The test needs QLabel, QStyleFactory and QTabWidget includes. The end-to-end dark-look test becomes parameterised over both palettes and uses the shared textcontrast::commonest in place of its local copy.